The pie chart and the bar chart widgets each keep their own copy of the same plumbing. Each has a setter that stores its figures and repaints, a clear() that empties them, an accessor, and a paintEvent that hands the stored figures to the chart's static paint(). The only differences are names: setSlices/slices() on one, setBars/bars() on the other. Fixes and additions have to be made twice and can drift apart. I want one shared way to set, clear and read a chart's figures, with the same names on both charts, and with on-screen drawing, reports and pictures unchanged.

Today PieChart3D and BarChart3D both derive from ChartWidget, which holds only the ChartLook and the constructor. Each subclass then adds the same pieces. It has a private vector of its figure type (PieSlice or ChartBar) and a setter that moves the vector in and calls update(). It has a clear() that empties the vector and calls update(), and a const accessor. It also has a paintEvent that opens a QPainter on the widget and calls the class's static paint(painter, rect(), look_, figures). The two .cpp files repeat this line for line. Only the constructor arguments differ: arrows of 20 and depth 0.15 for bars, 8 and 0.06 for pies.

The duplication exists only because ChartWidget does not know the figure type, and the paint call needs the concrete class's static paint. I'll add a class template FigureChart<Figure, Chart> in the shared chart header, derived from ChartWidget. It holds a std::vector<Figure> and provides setFigures, clear and figures(). It overrides paintEvent to call Chart::paint. That is the CRTP shape: the template calls the derived class's static paint and needs no virtual function. I'd rather not make paint a virtual on ChartWidget. The static paint is used directly by the report and picture code, and a virtual taking an untyped figure list would need casts. The template keeps the figure types exact. The header then needs <QPainter> and <vector>. The constructor is inherited with using ChartWidget::ChartWidget under protected, so the subclasses keep building their ChartLook as before. clear() becomes setFigures({}), which still empties the vector and repaints.

I have to check that moc handles this. The template has no Q_OBJECT, and the two concrete classes keep theirs. A QObject subclass deriving through a non-moc template class is fine as long as the template adds no signals or slots, and this one adds none. The comment on slice order moves from the setter to the PieChart3D class, because the setter no longer lives there.

The renames spread outward. Every caller of setSlices or setBars, probably the two chart windows, needs to switch to setFigures. Every caller of slices() or bars() needs to switch to figures(). I still need to look at the windows and the report or picture code for those calls; the compiler will catch any I miss. The types callers see stay the same: figures() on a PieChart3D returns const std::vector<PieSlice>&, and on a BarChart3D it returns const std::vector<ChartBar>&.

In the test file, the changes are mechanical. The slices() and bars() calls become figures(), including the lambdas that check the widget's own drawing against a direct PieChart3D::paint or BarChart3D::paint with pie->figures() or bars->figures(). Those pixel comparisons are the most useful guard here. They show that the template's paintEvent produces the same image as the static paint with the same look and figures. Tests of figure counts after showing, after a close and reshow, and with nothing drawn (0 figures) check that setFigures and clear still update the stored data.

I don't need new tests beyond the renames, since the behaviour is meant to be identical. The existing checks already cover it: pies with 3 slices, bars with 9 bars, empty charts when nothing is drawn, labels and values, the signed negative slice value, and the pixel equality between the widget and the static paint.